The two month printout forms, the statistics printout and the per-person result printout, each build the same month label and up-down arrows by hand at the panel's top left. The placement, font, frame and object name are duplicated, so the two can drift apart. This setup should be defined once and shared by both forms.

Today TPrintToukeiForm and TPrintPersonResultForm each do the same steps in their constructors. They make a centred label named YearMonthLabel at 10,10, 170 by 36, give it an 18-pixel font and a sunken panel frame, then place a MonthUpDown at 182,10, 22 by 36. The arrows only make sense next to that label, so I am moving the pair into a static factory on MonthUpDown itself rather than into a form base class or FormParts. The factory passes the label back through a reference so each form still fills its own YearMonthLabel member. The header only needs a forward declaration of QLabel.

One difference: the forms derived the large font from the form's font(), but the factory derives it from the label's own font. That is probably the same family but should be checked. A test should pin down the label's geometry, object name, pixel size and frame. It should also check that the arrows sit beside the label on the same panel and that the form's member pointers are set.